Changing the alert notification settings from the alert bar's "报警通知" window does not go through the chamber. The window applies the settings to the alerter itself and writes them to the settings file, so the chamber's role check and its event record never see them. Alert settings should be an administrator's to change. They should be recorded with who changed them and why, and a refusal should be recorded too and change nothing.

Today the alert bar takes a SaveSettings callback, and addAlertBar builds that callback from a settings-file factory that calls saveSettings. In AlertWindow::accept the window gets consent, tells the alerter settingsChanged, and returns early on a refusal. Otherwise it sets the rules and the notify settings on the alerter and then calls save_. Acknowledging works in a similar way: without an acknowledge callback the bar asks alerter_.acknowledge directly with a stamp. So the UI has two ways to act without the chamber's command.

I'll replace SaveSettings with an ApplySettings callback that returns a QString. It receives the settings from before the window opened, the new rules and notify settings, and the reason. The string is the refusal as shown, and it is empty when the settings were taken. The chamber's changeAlertSettings then decides, records and keeps the settings in one place. That keeps the UI from duplicating rules the chamber already enforces. addAlertBar takes the apply callback in place of the settings file, and MainWindow maps the chamber's Outcome to text. Done gives an empty string, Refused gives the denial text, and anything else gives "未保存". With no acknowledge callback, the bar now acknowledges nothing instead of falling back to the alerter. With no apply callback, the window shows the consent refusal and stays open.

A chamber test should pin down three cases: a supervisor is refused, an administrator with a blank reason gets Invalid, and an administrator with a reason gets Done. Only Done should change repeatMin. The kept value should load back from the settings file, and the event rows should carry the user and the reason.